The sign-in "show" message accepts URL text that is valid but not written in fully encoded form, such as an address with a second `#` or a raw space. Text like that could be read back as a different address than the one the sender wrote. Only the canonical encoded form should be accepted, and the tests should cover both cases.

Right now `webUrl` parses the text with `QUrl::StrictMode`. It rejects the URL if it is invalid, if the host is empty, or if the scheme is neither http nor https. Strict mode still lets through spellings that `QUrl` quietly normalizes. "http://local##host" and "http://localhost/a b" both parse, but what `QUrl` stores is not the exact string the sender wrote. A sender always produces the fully encoded form, so any other input is suspect. I could reject particular characters one by one, but that only covers the cases I think of. Comparing `url.toString(QUrl::FullyEncoded)` against the original text rejects every non-canonical spelling at once.

In the rejection test table next to the file-url, javascript, no-host and overlong cases, I'll add two "show" rows: one with a second `#` and one with a raw space. Both must now be refused. The existing accepted URLs are probably already fully encoded, but I should run the suite to check that none of them start failing.